Headless runs take their own shortcut past the loading-bar collapse instead of going through the same steps as a normal run. Headless should follow the same path as a windowed run, so that both end in the same state and the two cannot drift apart.

Right now, after GAME_load_and_set_up_everything, a headless run with a positive progress_bar_width jumps straight to the end of the collapse. It works out (progress_bar_width + 3) / 4 steps and moves progress_bar_x and progress_bar_width by that many increments in one go. The while loop then sees no width left and does nothing. That arithmetic copies what the loop does, so it can quietly fall out of step if the loop's increments change. Anything else the loop does on each frame beyond the draw and the x step is probably skipped for headless runs too, which makes headless behave differently from the real thing.

I'll drop the special case and let the loop run in every mode. I'll update the comment to say why this is fine: a headless run draws no loading picture. I still need to check that MAIN_draw_loading_picture really returns early in headless mode and does not wait or present a frame; otherwise headless gets slower. A test should confirm that headless and windowed runs end with the same progress_bar_x and a width at or below zero, and that headless startup time does not grow.